The thousand-draw frame benchmark builds its own Direct3D 9 device from scratch, with a hand-written set of present parameters and a made-up window handle. That duplicates the device setup the other tests already share, and it can drift from it. The benchmark should run on the same headless device as the rest of the test support code. Each run should leave that device clean for the next one, and the frame log should record only the rendered frames, not the scene setup. That way the log-on and log-off numbers compare like with like.

Today `Scene` calls `Direct3DCreate9` itself and fills a `D3DPRESENT_PARAMETERS` by hand: 640 by 480, X8R8G8B8, one back buffer, discard swap, windowed, and an auto depth-stencil in D24S8. It passes a fake `HWND` of 0x1000. It owns both `d3d_` and `device_` and releases them in the destructor after the textures, index buffer and vertex buffer. `BM_ThousandDrawFrame` turns the frame log on, and for `Log::OnOldStyle` lifts the budget, before it constructs the `Scene`.

I want the scene to take its device from the shared headless helper, `headlessDevice(640, 480)`, and drop the private creation path. The constructor then keeps only the resource creation and returns early when no device comes back. I drop `d3d_` entirely. `device_` becomes a borrowed pointer that the destructor no longer releases. I still need to check the helper's ownership rules, whether it caches one device or hands out a fresh reference, and make sure not releasing it is correct and not a leak.

Because the device outlives the scene, the destructor has to undo what `frame` binds. It clears texture stage 0, the stream 0 source and the index buffer before releasing the scene's own resources. Otherwise the device would keep references to buffers the scene believes it has freed, and the next benchmark run would start with stale bindings. When `device_` is null the destructor returns at once. That is fine, because nothing else can have been created.

The shared device probably has no depth-stencil surface, unlike the hand-built one. Clearing with `D3DCLEAR_ZBUFFER` on a device with no depth buffer is an invalid call in D3D9, so `frame` should clear only the target. The draw is two textured triangles with blend state, so nothing in it depends on depth. I should still confirm against the helper that it really creates no depth buffer. If it does, keeping the flag would be harmless but inconsistent.

The log switches move inside the block, after `Scene scene;` is built. Before, the vertex buffer, index buffer and texture creation ran with logging already on. That setup work probably landed in the frame log and blurred the comparison between `Log::On` and `Log::OnOldStyle`, and it also counted against the log budget. Enabling after construction means the scene's resource creation is not recorded. The `PLATFORM_TESTING_D3D9_OPS` guard around the budget call stays as it is. I should also check whether the helper's device creation touches log state. If it does, this ordering matters for that reason too.

To verify this, the benchmark should report `ready()` true on the shared device for all three `Log` modes. It should run repeated iterations and several benchmark instances back to back without `SkipWithError`. A scene destroyed in one run must not leave bindings that break the next. With logging on, the recorded operations per iteration should match only what `frame` issues, with no resource creation mixed in.